Copying recordings from the card to a chosen folder blocks the main window for the whole copy. The copy runs inside a modal progress dialog on the UI thread. When the card stops answering in the middle of a read, nothing responds: Cancel does nothing, the window's Close does nothing, and the end of the session does nothing until the read returns.

The copy should run without freezing the window. Cancel and Close should end it at once, even while the card holds a read. When a copy is cancelled or partly fails, the final message should also say which files were copied, so the user knows what actually arrived.

Today `CRecordingCopier::Copy` does everything synchronously. It stats every source and target to build `FileId`s and refusals. It asks the overwrite question. Then it opens a window-modal `QProgressDialog` and runs `CopyFile` in a loop that reads 1 MiB chunks with `QFile::read` and writes them through `ReplacingFileWriter`. The dialog only gets a chance to notice Cancel between chunks, through `progress.wasCanceled()`. If the card stalls inside `read` or `stat`, the event loop is starved. The dialog cannot react, the window's Close cannot be clicked, and a termination request cannot be handled. That is the actual bug. The modal dialog also keeps the window out of reach even when the card behaves.

Polling the event loop more often inside the loop would not help, because the blocking call is the read itself. So the file I/O has to leave the UI thread. I plan to move the survey (sizes, identity checks, which targets already exist), the refusals, and the copying into a `CRecordingCopyJob` that runs on its own thread. It reports back through three handlers: `surveyed`, `progress` and `finished`. The failure kind enum moves next to the job as `RecordingCopyFailureKind`, and the copier aliases it as `FailureKind`. The `stat`-based `FileId` logic and the chunked copy leave this file. The copier keeps only UI work and becomes a `QObject`. `Copy` now starts the job, returns a bool (false without sources or a destination, or while a copy is already running), and later emits `finished(Result)`.

The overwrite question still has to be asked on the UI thread, and still before any byte is written. So the job surveys first and then waits. `OnSurveyed` sets the progress maximum, maps `survey.existing` indices to target file names, asks once, and answers with `m_job->Proceed(replace)`, or with `Cancel()` if the user picks IDCANCEL. The job hands back indices and errno-style codes rather than texts. `Described` turns them into the localized reasons: `OntoItself`, `OntoAnotherSelected` (with the other source's path), `FolderNotCreated` (with the target folder), and `ReadOrWrite` (through `SystemErrorText`). Catalog lookups therefore never happen off the UI thread.

The progress dialog becomes non-modal, so Close stays reachable. Its `canceled` signal connects to `Cancel`, which sets `m_cancelled` and tells the job. There are several edge cases. A survey can arrive after a Cancel, and in that case I must not ask or call Proceed; the job just ends. Progress callbacks after a cancel are ignored. `OnFinished` resets `m_job` first, because that callback is the thread's last word, then deletes the dialog. `Abandon` and the destructor set `m_quiet` so that no message box appears while the window is closing or the session is ending. The destructor resets the job before deleting the dialog. Whether the job's own teardown can avoid joining a thread stuck in a read still needs a look in the job's code, since Close must not wait for the card.

`Result::copied` becomes a `QStringList` of sources copied whole, in order, so `Tell` can list them. `Tell` stays silent for a complete copy, and for a cancel that copied nothing and met no failure. Otherwise it joins up to three parts: a cancelled note (12015), the failure summary (12010, falling back to the bare list when the catalog text is missing), and the copied list (12016). It drops empty parts and uses a warning icon only when there are failures. The new catalog strings need adding. Callers that read the old synchronous `Result` have to switch to the `finished` signal, and the main window has to call `Abandon` on Close and at session end.

Tests need a helper that starts a copy and waits for `finished`. They should pin down the old behaviours: each row's own file, the single question with IDCANCEL, IDNO and IDYES, and refusals before writing. They should also pin down the new ones: `Copy` returns false when there is nothing to do or a copy is already running, and no dialog is left behind. Cancel and Close must end promptly while a read is held, the window must answer during a copy, and the message must list what was copied.